The poll cycle identifies the nine connector pins by bare integers. It keeps its own private copy of the pin numbers and treats the transmit latch as the literal values 1 and 2. It also owns a handshake-name lookup that really belongs with the serial control. Tests and the window builder repeat the same magic numbers (pin 3, pin 2, pin == 1). The pin numbering should have one shared, type-checked definition, and the latch states should have names, so a misnumbered pin can't slip through. Observable behaviour must not change: rhythm, colours, captions and reset.

Today the poll cycle declares its own constants, DcdPin through CtsPin, as plain ints 1 to 8. Reset loops from 1 to PinCount and skips the indicator write when pin equals PinCount, which is the ring-indicator row. The transmit step compares the latch against 1 and sets it to 2 after a send, or back to 1 otherwise. The caption is built with a local handshakeName that indexes a four-entry table and returns an empty string for anything out of range. Every caller works in raw numbers, and nothing stops an int that is not a pin from reaching channel.pin().

The root cause is that the pin identity lives in several places as an int with no type. The controls header, which is moving from window/ to its own controls directory, is the natural home for a Pin enumeration and an AllPins sequence. Everything that walks the grid can use those: this file, the window builder and the tests. I'll give ChannelControls::pin and pinIndicator Pin parameters, so any call passing a bare number stops compiling. That is the check I want. I prefer an enum over renaming the int constants, because renamed constants would still accept any integer.

The latch stays a qint16 because Module1::TransmitLatch is an array of them. The tests still compare it against qint16(1) and qint16(2). Rather than retype the array, I'll add a small transmitlatch header with named Ready and Sent values. Their values must stay 1 and 2 so the existing assertions still hold. The rhythm is unchanged: send when the box has text and the latch is Ready, otherwise show window background and reset to Ready.

The handshake name moves into the serial library as MSCommLib::handshakeName. It should keep the same four strings and still return an empty QString for out-of-range modes, here through handshakeFromInt. This file then drops its array and functional includes and the public handshakeName. Anything else that called PollCycle::handshakeName needs a look, and so does the header's declaration.

The ordering edge case is reset. It used to rely on the ring indicator being the last pin. I'll compare against Pin::Ri explicitly and leave a comment saying the RI indicator is never written. That keeps the behaviour intact even if AllPins is ever reordered, as long as it still covers all nine pins. The ground pin still gets the text "0" and has no line reading. The receive indicator still turns green only when the box is non-empty. The include paths change too: controls/controls.h, serial/mscomm.h, and the local transmitlatch.h.

The existing channel tests already cover most of this once they use Pin::Td and Pin::Rd. They check the red/background rhythm across six ticks, that "hihihi" is sent, and that the latch falls back to 1 when the box is emptied between ticks. The receive test should still see every byte once, in order, with a green indicator whenever text arrived. The indicatorColours helper that walks AllPins should confirm that after reset every indicator except RI returns to window background. A small check on handshakeName, covering the four valid modes and an out-of-range one, would pin down that the move kept the empty-string fallback.